When the patient selection screen cannot read its patient list again, for example because the server dropped the screen's database connection, the count box still shows the number from the list that is gone. The grid behind it may be empty. The count should always match the grid: empty when the list could not be read, and the real count again once a later search succeeds. The failure must still reach the caller rather than pass silently. A count that disagrees with the grid misleads the user about how many patients there are.

On a search, IchiranSet probably resets the grid's model and then reads the patients, and it writes the count text only after the read succeeds. If the read throws partway, the grid is left empty or reset while countText() keeps the previous value. I still need to confirm in the screen where the model is cleared and where the count is set. The fix ties the count to the same moment as the grid: blank it when the grid is emptied, and fill it only from what was actually loaded. That is better than catching the error inside the screen and restoring the old list, because the old list no longer reflects the database.

The exception has to keep propagating. Swallowing it would hide a lost connection from whoever called the search, so the test asserts that something derived from std::exception is thrown. The next search also has to work again, which means the screen's connection, or the code that reconnects it, must recover after a server-side cut. I still need to check whether that already happens or needs a reopen in the data access layer.

To reproduce this for real, the test opens a second QIBASE connection under its own name, using the credentials and connect options from the settings. This is why it needs the FirebirdDatabase and DataModule headers. That connection deletes every row of MON$ATTACHMENTS except CURRENT_CONNECTION, as a server that drops its clients would. This exercises the real failure path instead of a mock.

The test adds two patients, opens the screen and checks that the count reads "2". It then cuts the connections and searches by chart number. It checks that the search throws, that countText() is empty, and that patientModel().patientAt(0) is null. Finally it searches once more and expects the count to read "2" again, which covers both the consistency of the count and recovery on the next search.